Today the lexer hands out tokens as bare text views. Each consumer has to work out again what a token is, by comparing strings or hashing the word again. In this file that covers the line-continuation tildes, the semicolon split between statements and the check for a line that opens an inline PHP block. Statement dispatch and identifier lookup do the same work elsewhere. Now that tokens carry their kind, hash and known-word number, this file should rely on that knowledge and not on text comparisons. The lexers this file sets up should look words up as they read them, so that later stages avoid repeated lookups. Behaviour must not change.

Right now this file tests tokens only by their text. EndsInDoubleTilde and EndsInTilde call Is with "~". TranslateStatements splits a line with std::find on ";". TranslateLines notices an inline PHP block by comparing token 0 with "inlinephp". Tokens now carry a kind, a hash and a known number. Each of these places can answer from what the lexer already decided and skip the string compare.

For the operators I will write a small helper. It checks that the kind is kOperator, that the size is 1 and that the single character matches. A token that happens to read "~" but is not an operator would then not count. By the made-token test, "~" should lex as an operator, though I should confirm the lexer marks it so. A string literal like "\"~\"" never equalled "~" anyway, so the continuation logic keeps its meaning. The bounds checks of the old Is stay: the index must be at least 0 and below TokenAmount. EndsInTilde still looks at last and last - 1. On a one-token line last - 1 is -1, so the bounds check must stay in the tilde helper. For the split, std::find_if takes a lambda calling the same helper for ';'.

The inlinephp check is the one that uses the lookup. If the line lexer has a table, token 0 carries its known number. The keyword file says keywords are the first words a translation knows, in table order. So comparing known with KeywordNumber("inlinephp") is enough. I will keep that number in a constant computed once. I have to keep a fallback for tokens that were never looked up, known == kNotLooked: there I compare the text as before. I also guard against an empty token list, which Is used to cover through its bounds check. One caveat: KeywordNumber subtracts the table start from Lookup's result. If "inlinephp" were ever missing from the table, that would be nonsense, so the keyword has to stay there. A word that is not among the known words gets kUnknown, which can never equal a keyword's place.

For the lookup to happen at all, WorkspaceOf must give both lexers of each new workspace (lineLexer and statementLexer) a pointer to translation.symbols.KnownWords(). I will do it where the workspace is created and keep the same growth loop, using emplace_back so I have the new workspace in hand. The pointer has to outlive the workspace. Both belong to the translation, which is probably fine, but I should check that KnownWords() returns a stable reference and that the table is filled with the keywords before the first line is lexed. If the table grows later, earlier tokens keep whatever number they got.

Other files carry the rest. The lexer header defines Token and the new member, DispatchStatement uses known, and IdentifierLookup takes the hash. TokenSpan now spans Token, which TranslateStatement already takes.

Tests should pin down four things. A line ending in "~~" still continues and one ending in "~" still joins. Statements still split on ";", while a ";" inside a string does not split. A line starting with "inlinephp" in any case is still copied as an inline block, with and without a word table attached to the lexer. A word like "inlinephpx" must not start a block.